The publishing functions (the day's board as text and JSON, the long-form CSV, event summaries, user lookup by person key) still take the old all-in-one model. The rest of the program now splits that into the office's own data and the separate session state. The publishing interface should take just the office data, because it only reads the timetable, users and locations. The header comment should say so too. Outputs must stay byte-for-byte the same, since other programs read them. The weekday abbreviation helper should no longer be part of the public interface.

Today eight entry points in this header take `const Model&`: `UsersInNameOrder`, `PersonKeysOf`, `FindUser`, `BoardText`, `BoardJson`, `LongFormCsv`, `WriteLongFormCsv` and `EventSummary`. It pulls in `store/model.h` to get that type. The file comment says tavrin-cli "reads the model". None of these functions need anything beyond the office contents: `StartDate`, `TimeTable`, `LocationCount`, `Locations`, the user names. The model is being split into `Office`, the data in `store/office.h`, and a session that carries the save machinery. The tests now build an `Office&` from `office()` and call `SaveAll(office(), session())`. So this header should depend only on the data half.

The simplest way is a straight type swap to `const Office&` on every signature, with the parameter name `m` kept. That keeps the bodies and their field accesses unchanged, assuming `Office` keeps the same member names. The tests touch `TimeTable`, `StartDate`, `LocationCount` and `Locations` directly on it, so that looks right. I could pass the session along as well, but nothing here writes, and the comment says nothing here touches the data folder. Asking for a session would blur that promise and force callers to hold one just to print a board. Taking only `Office` also makes clear that these functions are read-only. The `viewer/board.h` include stays, since `DayBoard` and `DayPlaces` still come from there.

I am also dropping `WeekdayAbbrev` from the public interface. The CSV still writes a Weekday column ("Fri", "Mon" in the expected output), so the abbreviation is still produced. It probably moves into the implementation file as a local helper, or into a shared calendar helper. Before removing the declaration I need to grep for outside callers, probably in the CLI or the ICS publisher, and point them elsewhere. The comment about a timetable starting on a Sunday goes with it. Whoever owns the helper next should keep that behaviour.

Other parts must move in step. The implementation file needs the same signature changes and the `store/office.h` include. `viewer/publish_ics.h` and the CLI commands that call these functions probably pass `M()` today and need to pass the office instead. `MakeDayBoard` and `ViewGrid::Fill` already take `office()` in the tests, so their headers are changing the same way. Test fixtures change from `M()` to `office()`. `Set` in the publish test stops being static because `office()` is a fixture member.

The tests should pin down that the output is unchanged. That covers the exact JSON and text board for 17/12/2024 with quoting and UTF-8 names, the CSV cases including the Weekday column and the empty "no users" case, and the line count of `1 + 3u * kDays` for the whole timetable. The event summary cases need coverage too. The CLI test should still show that `today`, `export` and `ics` run while the lock is held and leave the data folder untouched. It should also check that their output equals these functions called on the saved office.